AVI audio streams cannot be read today. The reader keeps only video details from each stream's headers, so an audio track's format (tag, channels, sample rate, block alignment, sample size) is lost. Users want AVI audio opened and identified like other containers' streams.

Right now StreamHeaders, the per-strl record in the AVI layout, keeps the AviStreamInfo, an isVideo flag, the bitmap's biCompression for video, and the OpenDML indx chunk. For an audio strl, nothing from its strf survives. Yet AviAudioCodec needs the format tag and, for PCM, the sample size, and a reader also needs the channel count, rate and block alignment. So I'm adding a WaveFormat struct to this layout header with those fields, all zero by default, and a wave member on StreamHeaders. It lives here, not in the parsing header, because both the parser's ParseWaveFormat and the codec mapping include AviLayout.h.

A short strf is the edge case to handle. ParseWaveFormat reads fields in order and stops at the first one missing, leaving the rest at 0. It skips nAvgBytesPerSec rather than storing it, since nothing uses it. The strl walk still needs to fill wave for audio streams, and ParseStreamChunkId's broader isFrame now admits audio chunks. Tests should pin a full WAVEFORMATEX, a truncated one keeping zeros, and PCM codec selection by bits.